In the dump tool, a leader record carries its own point count, and the dump reads that many coordinate pairs. The count is narrowed to `int` and then doubled. A large or damaged count can therefore wrap or overflow, and the dump reads the wrong number of doubles. The dump should read exactly two values per recorded point, whatever the count.

Right now the leader branch reads `points` as a `long`, clamps it at zero, and casts it with `static_cast<int>`. Then it multiplies by two in `int` arithmetic. A count above the `int` range is truncated on the cast. A count above half the `int` range overflows the multiply, which is undefined, and in practice gives a negative or garbage count. After that, every following field is read out of step. `Longs` and `Doubles` both take an `int` count, so widening only the call site would still narrow at the parameter.

I'll change `Longs` and `Doubles` to take a `std::int64_t` and loop with a 64-bit index. At the call site I'll clamp with `std::max<std::int64_t>(points, 0)` and double in 64 bits. This removes the narrowing cast and keeps a negative count reading nothing. `Shorts` and the other helpers keep their `int` signatures, since their callers pass small fixed counts; the other `Longs`/`Doubles` callers still need a look. Very large genuine counts will now try to read that many values, so what the reader does at end of input also needs checking. A test should pin that a negative count prints no coordinates and that a count of n prints 2n values, after which the centre/radius line parses correctly.